The marker-start table in the multi-highlighter is built once and cached. If the program installs a different case mapping afterwards, case-folded markers whose other-case first character has changed are no longer found. The table should follow the case mapping in effect at scan time.

KnowMarkerStarts fills fMarkerStarts once and then returns early while fMarkerStartsKnown is set. For a FoldCase prefix it also marks RegexInvertCase(first). That result depends on the case mapping installed at that moment. The cached flag does not notice when the mapping changes later, so a line can start a marker with a character the table never marked, and the single-pass candidate search skips it. I could clear the flag wherever a mapping gets installed, but that ties the highlighter to code elsewhere. Instead I'll keep, for each folded start, the pair of first byte and its inverted case in fFoldedStarts. On every call I re-run RegexInvertCase on each stored byte while the known flag is still set, and drop the flag if any result differs. That is cheap, because it covers only folded prefixes. When the table is rebuilt, fFoldedStarts is cleared with it.

The header needs the vector of pairs and <utility>. A test should build the table, swap in a mapping where some letter inverts differently, and check that a folded marker starting with the newly mapped character is found. It should also check that an unchanged mapping does not trigger a rebuild.